In the Kou barrier pricers, the up-knock-in constructor solves the four Kou roots at every Euler inversion node, starting each Newton solve from the previous node's roots. That is a plain zeroth-order warm start. It costs extra iterations and can fail or land on the wrong root when the roots move a lot between nodes. The solves should start closer to the answer so they stay robust and quick.

Right now UpKnockIn keeps a pointer called guess. It is null for the first node and then points at roots. So each call to kou_roots starts Newton from the previous node's solution. The Euler nodes come from euler_node(A, T, k) plus shift, and the nodes are equally spaced, so the roots probably move smoothly and about linearly from one node to the next. Taking the last root as the guess ignores that drift. Extrapolating linearly from the last two nodes, 2·roots − last, should land much closer, which means fewer iterations and less chance of jumping to another root of the quartic. I'll keep that previous solve's values in last before roots is overwritten.

Edge cases: node 0 still solves from scratch with a null guess. Node 1 has only one earlier solution, so it reuses it as before. From k > 1 on, it extrapolates. The guess needs its own buffer, because it now holds extrapolated values rather than the previous node's roots, so a pointer into roots would no longer do. UpPassage has the same loop over its two positive roots and needs the same change. A test should check that the prices stay the same and that ok_ stays true across parameter sets, including large A and T.